When the clock jumps across a span of seconds, the schedule index returns only the alerts due in that span. It does not say which second each one fell due at. The scheduler needs those seconds to record what has fired, so that alerts don't fire twice or get listed as missed after the clock is set back and then ahead again. The index should return each alert paired with its second.

Today ScheduleIndex::dueWithin collects its findings from findWithin and stable-sorts them by file place. It then keeps only each occurrence's DueAlert and drops the second it belongs to. occurrencesWithin already returns Occurrence values, but sorted by second. The scheduler's fired-tracking (remembering start alerts, dropping fired ones from the missed list) works on Occurrence values, so it needs the second as well. Adding a second method would duplicate the lookup. I would rather change dueWithin to return QList<Occurrence> in the same file order and move the whole occurrence. Callers that only want alerts can read o.alert. Every caller of dueWithin probably needs updating, and the header comment has to move so that it sits after the Occurrence struct.

The existing brute-force test compares against DueRules::atSecond, stepping one second at a time from after+1 through upTo. I would extend it to gather the second along with each expected alert. It should then check that the seconds come back in the same order as the alerts, not just the alerts and their messages.